Handling workbooks whose sheet parts run to tens of megabytes costs more memory and time than it should. Reading such a part from a package lets the output string grow and be copied along the way, and adding one to a package takes a full extra copy of the bytes. Large parts should go through without these needless copies.

Today PackageReader::Read reserves room for the announced entry size, but only up to 16 MiB. A larger part then makes the string reallocate and copy its contents as it grows past that. The header size has already been checked against the limits and the ratio at Open, so reserving up to a higher cap of 128 MiB is bounded. The loop that stops at one byte beyond the announced size stays as it is. On the writer side, PackageWriter::Add takes a std::string_view and builds the owned part with make_unique<std::string>(bytes), which always copies. If Add takes a std::string by value and moves it into the part, a caller that no longer needs its buffer can hand it over with std::move and pay no copy. A caller that keeps its buffer pays the same single copy as before.

The declaration and its comment in the header have to change to match. Callers passing string_view will probably no longer compile, because std::string has no implicit constructor from string_view, so every call site needs a look. Tests should pin down a few things. Read returns the same bytes for a part above the old 16 MiB cap. Add with a moved string produces the same package. The existing refusals on level, name and Finish still throw and add nothing.